The program has no way to show what the tax return actually comes to. The user has to check, export or preview the document and work out the figures themselves. The user should be able to open a "Расчёт" summary of the return, from the "Декларация" menu and from the toolbar, in a window beside the main one. The summary should also open after a successful check or export. When the document is edited, an open summary should not keep showing stale figures.

The main window header declares the document commands (CheckDoc, ExportDoc, PreviewDoc, PrintDoc), and each has an action pointer. The standard toolbar is held in toolButtons_, a fixed array of seven buttons that mirrors the seven-entry toolButtonInfos table and the seven-action array in buildToolbar. I am adding a public ShowResult slot next to CheckDoc and a resultDoc_ action beside checkDoc_. toolButtons_ has to grow to eight, or the new "Расчёт" button runs past the array. I am making it a separate command rather than folding it into CheckDoc, because users should be able to see the summary without sitting through validation.

ShowResult first saves the current screen's data, so the figures reflect unsaved edits. It then hands the document to the summary code. It also passes a refresh callback, so the summary can probably recompute itself. documentChanged marks an open summary as outdated, but only while buildingGuard_ is not set. A snapshot test should check that the new toolbar button, the menu entry and the opened summary dialog are all present.